When a guided test finishes, its "Analyze Test" action ought to open the analysis for that stored test the same way the browser's "Analyze Test" does: owned by the main window, with its print and export actions registered there. Today the guided-test path has no such route to the main window. This should be fixed so both entry points behave alike.

The browser's AnalyzeSelected calls OpenAnalysisWindow itself today. It parents the window to the main form and passes a callback that guards the main form with a QPointer and forwards print and export handlers to RegisterReportHandlers. The test form is a separate piece and has no access to that logic. Copying the callback into it would leave two copies of the same wiring. So I am putting it in one public method on the main form, AnalyzeTest(kind, testId), where kind 0 is Astrand, 1 WHO and 2 YMCA. The browser calls this method when it has a main form. When it has none, it opens the window parented to itself with no handler registration.

For the guided test, I have the main form install an opener through the static TTestForm::SetAnalysisOpener in its constructor. The opener is a lambda that captures this. Because the lambda holds a raw pointer, the destructor resets the opener to empty before anything is torn down, so a later test form cannot call into a deleted window. Inside AnalyzeTest, the registration callback still guards itself with a QPointer, since the analysis window can outlive the main form. TTestForm has to provide the setter and probably treat an empty opener as a no-op; that still needs a look. A test should check that finishing a guided test and choosing Analyze registers print and export on the main window, and that nothing breaks after the main form is destroyed.